The web report pages index the roster's grade-label table directly by student number and never check that the number lies inside the table. A bad or unknown number in a request or record would read out of range. Such a number should yield an empty grade label instead, matching how student names are already looked up.

In this file, studentLinks and WebApp::student both read snap.roster.gradeLabelByBangou[static_cast<size_t>(bangou)] with no range test. The student page takes its number from the request, so the guard has to live somewhere. The roster already has nameOf, which returns an empty QString outside 0..kStudents. The facts report shows the right pattern: it checks the range inline before indexing. The classroom code and the other web paths do not check at all. I want one accessor, gradeLabelOf, on RosterTables next to nameOf, and a companion gradeOf that treats an unknown number as born in year 0. I prefer that over copying the inline check into each caller, because the copies drift and here they already have.

In this file both sites become calls to gradeLabelOf. The classroom, facts and browser-roster callers change in the same way, and the classroom, results-table and report-assembly grade lookups become calls to gradeOf. A test should confirm that gradeLabelOf returns an empty string for -1 and for kStudents, and returns the stored label for an in-range number. It should also pin gradeOf's fallback to year 0.